Today the encoder choices for a recording exist only inside the code that builds the command line for a file or a frame sequence. A live stream needs the same picture scaling, video encoder and sound encoder, but it cannot reach them without copying them. Streaming also needs a way to cap H.264's bit rate so the stream fits a network line, while keeping the chosen quality level below that cap. Without a cap, a busy scene can exceed the line's bandwidth. Recordings that set no cap should come out the same as before.

The argument builder `ffmpeg_arguments` writes the picture map and then, only when `s.width`/`s.height` differ from `kShowWidth`/`kShowHeight`, an inline `-vf scale=W:H:flags=` filter with lanczos or neighbor. It then calls `video_codec` and `audio_codec`, both of which sit in the anonymous namespace. For Mp4 and Matroska, `video_codec` emits libx264 with a preset (veryfast by default), a CRF, and yuv420p. Nothing limits the bit rate, so CRF alone decides the size. That is fine for files, but a stream over a fixed line needs a ceiling.

The live stream path wants exactly these pieces. I don't want a second copy of the scale rule or the per-kind codec tables, because the copies would drift. So I'll make them public, declared in the header with a comment saying they are written as `ffmpeg_arguments` writes them. I'm renaming them `append_video_codec` and `append_audio_codec` so their names say what they do to the vector. The scaling block becomes `append_scaling` with an early return when the size matches the show. Moving the namespace's closing brace up to just after the local `append` helper keeps that helper private while exposing the three new functions. `ffmpeg_arguments` then calls the helpers, so its output order is unchanged: map, scale, codec, then the sequence or file tail.

For the cap I'm adding `int64_t max_bitrate = 0` to `VideoSettings`, where 0 means no cap, and it applies to H.264 only. When it is positive, the Mp4/Matroska branch appends `-maxrate N -bufsize 2N`. That is capped CRF: quality still comes from `crf`, and the rate is clipped with a two-second buffer. I prefer this to a constant bit rate because quiet content stays small. I'm leaving WebM alone, since its branch is deliberately constant quality with no cap. The field is int64, so doubling it won't overflow for any realistic rate. Someone should probably still check whether `unused_options` ought to report `max_bitrate` for non-H.264 outputs, as it seems to for `preset`.

Edge cases: a negative `max_bitrate` is treated like 0, because the check is `> 0`. The scale condition is the exact inverse of the old one, so the output is the same. The audio path is only renamed.

Tests should pin three things. First, with `max_bitrate` 0 the Mp4 and Matroska arguments are byte-identical to before. Second, a positive value yields `-maxrate` and a `-bufsize` of twice that value, placed after `-pix_fmt yuv420p`. Third, WebM ignores the field. A direct test of `append_scaling` should cover both the show size (no args) and a different size with each filter.